Today, when I save a picture to the photo album, or export it from the host's command line, I get the working picture. That is the reduced copy the editor keeps. The original size I picked is lost, even though every smudge and crop could be applied again to it. Saving should write the edited picture at the original's size whenever the original is still at hand. When it can't be made, the working picture should be written instead, and the alert should say why.

Right now saveImage hands model_->image() straight to albumWriter_, so the album always receives the working-size picture. A picked image is converted and becomes the sole history entry, and that original is discarded. The smudge and crop steps only change the working copy. To render at full size I need three things. The original has to be kept when a picture is picked. Each edit has to leave a record of how its entry came from the one before: the grid for a smudge and the crop rectangle for a crop. And something has to replay that chain. In the kernel header this means holding a FullResolution object made alongside the screens and exposing it as fullResolution(), so the host's export-full command can reach it. It also means adding currentEntryName() and recordStep(). recordStep writes a record only when the base entry already has one, so the default picture and histories left by older builds simply stay without a full-size rendition. The wait-alert code in openPickedImage and didFinishPickingImageDelayed moves into showWaitAlert and takeWaitAlertAway, so that saveImage can cover the full-size rendering, which runs off the main thread, with the same alert.

There are a few edge cases. A failed setImage must not record a step. A new pick keeps its source before the old history is cleared, then calls forget() on the renderer. When rendering fails, the fallback note is shown only if the album write itself succeeded. A test should check that a picked, cropped and smudged picture exports at the original's scale. It should also check that the default picture falls back to the working picture.